The command-line tool describes each command in three unconnected places. The option parser keeps its own list of names with argument counts. The pre-connection check branches on command-name strings. The dispatcher has its own name-to-handler table. To add a command, or change one, all three have to be edited and kept in step, and nothing catches a command that is missing from one of them. Each command should be defined once, with its argument limits, its check before connecting and its handler together. The "ports" command should also read the same port list as the rest of the session, not ask a link object for it itself.

Today the parser carries a CommandShape array with a minimum and maximum argument count for each name, where INT_MAX means any number. CheckCommandArguments is a free function. It branches on the command string: for "get" it checks the target when there are two arguments, for "put" it checks the files, and it also covers "screen", "backup"/"xsend" and "restore"/"xrecv"/"rom". CliCommands::Run builds a local static array of name and member-pointer pairs. The three lists already disagree a little. "usb-rule" and "shell" are in the parser's list but have no handler in Run, which is right, since they are dispatched elsewhere. Nothing states that, though, and a typo in one list would only show up at runtime.

I'll introduce one table of rows, each holding a name, minArguments, maxArguments, an optional checkBeforeConnecting and an optional run member pointer, plus a lookup by name. The parser then reads the counts from that row. CheckCommandArguments becomes "find the row, call its check if it has one". Run becomes "find the row, call its handler if it has one". Otherwise it throws the same "unknown command '…'" UsageError as before. Rows like "usb-rule" and "shell" simply leave run null and fall through to that error if they ever reach Run, which matches what happens now, since they are not in kHandlers.

The string branches move into separate checks: CheckGetTarget, CheckPutFiles, CheckScreenFile, CheckTargetFile and CheckSourceFile. They have to be plain function pointers, so I'll make them static members of CliCommands. The table function is made a friend so it can name both them and the private handlers. I considered keeping a switch and just sharing the name list, but then the link between a command and its check would still live in string comparisons. Once the "command ==" test is gone, CheckGetTarget keeps only its remaining conditions: two arguments, a second argument that is neither kStandardOutput nor a directory, then RequireWritableTarget. The messages stay word for word, including "screen saves .png, .bmp or .jpg files, not …" and the backup refusal in put. CheckScreenFile and the two single-file checks index arguments[0] with no bound check. That only holds because the parser rejects a missing argument first using the row's minimum, so those rows must keep a minimum of 1.

Ports changes as well. It used to reach through commands_.Session().Link(), set a newline separator and print ListPorts(). The session now comes from a shared stack that owns the port list. So CliCommands gets a ListPortsWith setter that stores a std::function returning a vector of names, and Ports prints each name followed by '\n'. A trailing newline after the last port may differ from before, depending on ListPorts. If listPorts_ is never set, calling it throws std::bad_function_call, so the runner must set it before Run, and I need to check every place that builds a CliCommands. The runner's ChoosePort and Upper helpers go away as the stack takes over port choice, and the GUI window likewise holds the stack rather than its own link and session.

Other things that must change: the header needs <functional>, <span> and the table header, and the parser drops <climits> and its FindCommand. The INT_MAX convention for "any number" has to carry over into the new rows for put, rm and eval.

Tests should pin down several cases. Every command name accepted before is still accepted, with the same minimum and maximum counts. Each command still gets the same pre-connection error: put with an archive, screen with a .txt name, get to an unwritable path, restore with a missing file. get with "-" or a directory as its second argument skips the target check. An unknown name still yields the same UsageError from both the parser and Run. Ports prints exactly the injected list, one name per line.